Comment stripping and comment detection on SQL statement text are slower than they need to be. Most statements contain no comments at all, yet each one still gets the full character-by-character scan, which costs time on large batches. Text with no possible comment should be recognised and returned unchanged quickly, while the results for commented text stay exactly the same.

Right now remove_kernel always calls removable_comments, which walks the whole text building a Spans list, and only afterwards finds out there was nothing to remove and hands back the original object. marks_in does the same: a pairwise loop over every position looking for "--", or for '#' not followed by '{'. For the common case of a statement with no comment characters, both do full work for nothing. A line comment needs a '-' and a hash-style mark needs a '#', so I can check for those single characters first. I'm adding a small templated holds helper. For 1-byte text it uses memchr, which is much faster than the per-character loop; for wider Char types it falls back to a plain loop comparing against the widened character. The len > 0 guard keeps memchr from being called on an empty range.

remove_kernel checks only for '-'. That relies on removable_comments producing spans only for '-'-introduced comments, and I should confirm that in the function before relying on it. marks_in returns false early only when neither '-' nor '#' is present. Tests should cover empty strings, text with a lone '-' or '#' at the end, '#{', and the wide-character cases to show results don't change.